The simulated UPS used in the tests can garble or splice alerts into a reply, but it cannot answer one specific command with an arbitrary reply, such as "NA" for a meter read. Tests of the front end's walks and status handling need that: one chosen later reply replaced once, optionally after a few ordinary answers, while the unit's state still advances as usual.

Today the simulated unit's faults only corrupt a reply byte-wise: it can garble the byte at an index or insert an alert character before one. So a test cannot make a meter command return "NA" or some other text the front end must treat as "no reading". The new walk tests need exactly that kind of answer, since they check that unreadable readings stop a walk. I add a one-shot override to the simulator: a command byte, a replacement reply, and a count of matching commands to let through first. It lives in an optional member, so setting a new one replaces any pending one.

In onByte I still call model_.receive first, so the model's state moves as it would for the normal answer. Only the text changes. The skip counter decrements only on matching bytes, and the override resets once it is used. CR LF is appended for the caller, matching how real replies end. The log records the substituted reply. Tests should pin the skip count by checking that exactly the (skip+1)-th matching command gets the replacement, and that later ones are answered normally again.